The test sources produce compiler warnings when built with stricter warning settings, mainly about ambiguous `else` around the gtest assertions in single-statement `if` bodies, plus a signed/unsigned comparison. We want these tests to compile warning-free so warnings-as-errors builds pass, without changing what the tests check.

In `linesOf`, the header check is written as `if (!lines.empty()) EXPECT_EQ(lines[0], kHeaderLine);`. In the concurrent-writers test, the row-count check is `if (!reopening) EXPECT_EQ(lines.size(), 1u + kThreads * kRows);`. gtest's EXPECT macros probably expand to an if/else construct. When one sits unbraced under an outer `if`, compilers such as GCC can warn about an ambiguous `else`. Under warnings-as-errors that breaks the build. The same pattern appears in the request-series tests, alongside a `size_t`/int comparison that gets an explicit cast.

The fix is to put braces around each guarded assertion. I could rewrite the guards as ternaries, or fold the condition into the assertion, but that would change how failures read. Braces keep the checks and their messages exactly as they are. The `for` loop whose body is a single `ASSERT_EQ(...) << lines[i]` can stay as it is, because a loop body does not create a dangling-else ambiguity. No behaviour changes, so the real check is a clean build with the relevant warnings enabled and the existing tests still passing.